The test suite fails to compile when several test sources end up in one translation unit, for example in a unity build. At least two test files (the last-game tests and the program-places tests) each define a file-local ROM constant with the same name but different contents. Combined, they clash. Each file's constant should have a name that is unique across the suite. The bytes each test uses, and what the tests check, must stay exactly as they are. Any other test file that defines the same name should get the same treatment.

In the last-game tests there is a constant `kRom` in an anonymous namespace, built with `romBytes(4096, 7)`. Every test in the file uses it when it writes plain ROMs (`A.bin`, `D.a26`, `AA.bin`), and when it fills the zip and 7z archives (`B.zip`, `C.7z`). The places tests have their own `kRom` in an anonymous namespace, built with `romBytes(4096, 3)`. In separate translation units this is legal, because each anonymous namespace is local to its file.

The trouble starts when the sources are merged into one translation unit, which is probably how the suite is built in some setup. The anonymous namespaces then become one namespace, and `kRom` is defined twice with different initialisers. The other file-local helpers, `selectedEntry` here and `treeOf` in the places file, have distinct names, so the ROM constant looks like the one that collides. I still need to check whether any other test file defines its own `kRom` or another common helper name.

I could move a single ROM constant into the shared `launchtest` helpers, but the two files deliberately use different fill values, 7 and 3. Sharing one constant would change the bytes one of the suites writes. Nothing probably depends on the exact value, but I don't want to change test data just to fix a build. Wrapping each file's contents in its own named namespace would also work, but it adds structure for a one-symbol problem. Excluding these files from the combined build would throw away the build speed it exists for.

The least invasive fix is to give each constant a name tied to its file: `kLastGameRom` here and `kPlacesRom` in the places tests. Every use in each file has to be renamed too. That includes the entries inside the `makeZip` and `make7z` initialiser lists, the loop in the directories-dialog test, and the later `AA.bin` write in that test. If I miss one, the build fails in normal mode, so the compiler will catch it. The initialisers stay exactly as they are, so the bytes on disk are unchanged.

The edge cases are mostly about not changing behaviour. The last-game test puts the same bytes under four names, some of them inside archives. It relies on the game list identifying entries by file name, not by content. That stays true because the content is still one shared constant within the file. The failed-launch test and the exit-writes-settings test only need a valid ROM to exist, and the constant's value is unchanged.

No new test is needed for this. What matters is that the suite compiles both as separate sources and merged into one unit, and that every existing last-game and places test still passes with the same data. If the combined configuration can be built locally, compiling it confirms the collision is gone. It will also show whether some other shared name still needs renaming.